The folder-scanning code turns file names into bytes and back in three different ways. It uses QFile's locale-dependent encoding, and in one place plain local 8-bit conversion. The rest of the foundation layer uses the project's own path encoding. As a result, names with non-ASCII characters, or bytes that are not valid in the locale, can fail to match between listing, thumbnail lookup and file operations. Every conversion here should go through the same encoding.

Today this file opens the folder handle with QFile::encodeName. The name buffer has a fast path that copies ASCII names character by character; any other name goes through toLocal8Bit. The thumbnail-companion check encodes the companion name with QFile::encodeName, and the owner scan decodes each dot-entry from readdir with QFile::decodeName. These can disagree with each other and with Paths::encodeName and Paths::decodeName, which FileManager and the spreadsheet code now use. A name decoded here might not encode back to the same bytes elsewhere, and then fstatat misses a thumbnail that does exist, or an owner is reported under the wrong name. So I route all four places through Paths. Because Paths::encodeName takes a QString, the view-typed name needs toString() in the buffer path. The ASCII fast path and the strlen check that rejects names with an embedded NUL stay as they are. I still need to look at whether other callers in the scanner go through QFile directly.

A test should make a folder containing a non-ASCII file and its thumbnail companion. It should check that the companion is detected and that the owner listing gives back exactly the original name. If possible it should also cover a name whose bytes are not valid UTF-8, and pin down that it round-trips through decode and encode.